The speaker simulator can only hand out DSP asset bodies with its fixed default contents. To simulate a real room calibration, the response and correction assets need to start empty on an uncalibrated speaker and later hold the measured room data. The simulator therefore needs a way to build an asset body with chosen values.

Right now each speaker family exposes dspAssetBody, which builds a DspAsset message for an index and encodes it with its built-in contents. SpeakerModel holds function pointers per family, and makeModel wires them up. The simulator's procedure mode has to store empty assets when the mode is set, since the speaker then starts uncalibrated, and filled ones after the last point. So each family needs a second encoder that takes the index plus a vector of floats. I'm adding it as a static function next to dspAssetBody and another pointer in SpeakerModel. Writing the body bytes by hand in the simulator would duplicate the message layout.

The asset has a fixed-size values array, so I copy at most min(values.size(), array size) and set value32 to that count. An empty vector then gives a count of 0. I need algorithm for std::min and std::copy_n. The procedure tests should check that value32 is 0 before BEGIN. After four MEASUREs they should check that assets 1 and 3 hold the 8193 synthetic-room values bin for bin.